The arrange dock's on-screen page canvas and the printed page do not reliably match. A page that mixes landscape and portrait photos, with a file-name stamp in a custom position, colour and font on one frame, may look different on screen from what PageRenderer produces for print or export. Users lay out pages by looking at the canvas, so what they see inside each photo frame should closely agree with the printout. We want that guaranteed, and we want a regression test that catches any drift between the two.

Right now I only have tests that compare arrangements with each other, such as the one ending in QCOMPARE(a, c). Nothing checks the canvas pixels against what PageRenderer::drawPage paints. Probably the canvas has its own painting path, or it draws frames and stamps with details that differ from the printer path: scaling, the stamp font, stamp position 4, or colour. Those details can drift apart without anyone noticing. The fix is likely to make the canvas go through the same renderer, or match it exactly. Either way I want a test that makes the agreement concrete.

For the test I arrange three photos of mixed orientation: an 800×600 landscape, a 600×800 portrait, and an existing photo. I put a yellow DejaVu Sans 14 stamp at position 4 on frame 1 and call rebuildList. Then I resize the dock to 900×700, show it, and grab the canvas. The printed side renders page 0 into an A4-sized rect at 59 units per pixel, that is 21000/59 by 29700/59, on a white RGB32 image of the same size.

An exact pixel match is unrealistic. Antialiasing differs, and the canvas adds button overlays at the frame edges and a credit line near the bottom. So for each frame I compare only an inner region: inset 6 pixels, three quarters of the frame's height. I take the mean absolute grey difference and require it to stay under 12. The assumption that the canvas maps 59 units to one pixel at origin 0,0 needs checking against how the canvas scales at this dock size. When VELMORA_SHOTS is set, the test saves both images so a failure can be inspected visually.